When the quiz hits a run-time error in its window, it exits with a message on standard error only, and a windowed program usually has no console for the user to see it. The error should also appear in a dialog. Separately, the quiz takes no command line, so the toolkit's own options such as -style or -reverse should not be able to change it.

Right now runTembrela passes argc and argv straight to QApplication, so the toolkit parses its standard options (-style, -reverse and the like) even though the quiz defines no command line. Passing a count of 1 when argc is positive, and 0 otherwise, keeps the program name and drops everything after it. I use a separate toolkitArgc variable because QApplication keeps a reference to the count. Setting it to zero would be tempting, but the toolkit likely wants argv[0] for the application name. Separately, raiseRunTimeError in quiz writes to stderr and then calls _Exit, and a windowed user never sees that message.

I'll give quiz a plain function-pointer reporter that raiseRunTimeError calls after the stderr write and before _Exit. It is a function pointer rather than a Qt dependency so the quiz core stays toolkit-free. The startup code installs a reporter that opens a QMessageBox::critical, decoding the message from UTF-8 using its explicit size, because a string_view need not be NUL-terminated. The reporter is installed after the QApplication exists, since a message box needs one. Two things need checking: that nothing triggers an error before that point, and that a modal box shown from inside a toolkit callback behaves well. A test could set a recording reporter and check that it receives the message text.